Each side of the window can now fill its fields with a chosen fluid, not only water. Choosing a fluid on a side is a change the user should be able to take back. Today 编辑 → 撤销 and 重做, and Ctrl+Z and its redo key, only act on the text field that has focus. When focus is on a side's fill button or fluid chooser button, they do nothing. There they should step that side's fluid choice back or forward. The menu items should be enabled only when such a step exists.

Today undo_field and redo_field cast the focus widget to QLineEdit and call its undo or redo. The Edit menu's aboutToShow handler enables the two actions from isUndoAvailable and isRedoAvailable on that same cast. The undo and redo keys are removed from window_keys_ so that the field with focus keeps its own Ctrl+Z. When a fill or chooser button has focus, the cast fails, so the menu greys out and the keys do nothing. The header now gives each side a ChoiceHistory in tube_choice_ and shell_choice_, with current, undo and redo.

I'll check first for a side whose button has focus, using side_of_focus and step_choice. Only when none has focus do I fall back to the line edit. The button case comes first because a button is never a QLineEdit, so the two paths can't both apply.

In the menu handler I choose the history by side and enable each action from whether its stack is non-empty, then return early. step_choice returns false when no such button has focus. That lets the keys reach the field exactly as before, so the window_keys_ removal stays and only its comment changes.

show_choice has to redraw the buttons after a step without writing to the history. new_case and load_case reset the histories.

Tests should cover several things. Undo with a chooser focused goes back one choice, and redo goes forward again. The menu is disabled when the stack is empty. A focused field still gets its own text undo.